Two dock memory frame tests set up the same held row writers by hand: each builds the writers that hold the first database update on the worker, hands them to the frame, points the rig at them, and keeps its own guard to release them at the end. The setup is copied between the tests, and the release depends on each test remembering its guard. The fixture should be able to give a test these held writers in one step and always let the held update go when the test ends, so the frame can shut down cleanly.

Right now `FailedTaskThatEndsAfterTheNextArrivalKeepsItsTestInTheDock` and `ADownloadAskedForWhileTheDatabaseTaskRunsWaitsForItsEnd` each open with the same lines. They make a `HeldFirstUpdate`, keep its raw pointer, move ownership into `Rig.Frame->Seams().ResultWriters`, set `Rig.Writers` to the same pointer, and declare a `ReleaseAtEnd<HeldFirstUpdate>` guard. That guard matters. The writers' first `UpdateDatabase` blocks on a condition variable until `Hold` goes false, and the frame's destructor waits for its worker. A held update that is never released would hang the teardown of the rig.

Each test owns its own copy of that release. A third test that holds the first update has to copy all five lines and must not forget the guard. Once the guard is forgotten, a test that fails before its own release hangs as the rig is torn down instead of failing cleanly. Since the release always has to happen, the fixture is the right owner for it.

My plan is a fixture member `Held`, starting as nullptr, and a helper that builds the writers, installs them in the frame and the rig, records them in `Held`, and returns the pointer. `TearDown` will call `Held->Release()` when `Held` is set, before it resets `SQLServerAvailable` and `DBSettings`. The timing works. gtest runs `TearDown` after the test body, including a body that returns early from a failed `ASSERT_`. The `Rig` member, which owns the frame and therefore the writers, is destroyed later with the fixture. So the pointer is still valid when `TearDown` uses it, and the worker is free before the frame's destructor waits on it. A local guard also released at the end of the body, so the order barely changes. The difference is that the release no longer depends on each test. I prefer the fixture helper over a free function or a bigger guard type, because `Rig` and the teardown both already live on the fixture.

To be used in the fixture, `HeldFirstUpdate` has to be defined before `DockMemoryFrame`. I'll move the class unchanged from its spot near the held-update tests up to just after `CheckTexts`, comment and all. Its behaviour stays the same: the first update records, notifies, waits, and returns false, and later updates return true at once.

Some edges. Tests that never call the helper leave `Held` null, so `TearDown` skips the release and they behave as before. Calling `Release` twice is harmless, because it only sets `Hold` to false and notifies, so a test that releases early is fine with the second release at teardown. If a test called the helper twice, the first writers would be replaced and destroyed while `Held` points at the second set. That is probably fine, since nothing calls it twice today. Once the two tests stop using `ReleaseAtEnd`, I still need to check whether anything else uses that template. If nothing does, it can go. This fits the tidying in the neighbouring test files, where a shared on-line dock memory base, a never-linking session helper and a table-reset helper replace similar copied setup.

For tests, the two existing ones should pass unchanged, with their `UpdatesStarted()` waits and explicit `Release` calls doing what they did before. The point worth pinning down is that a held-update test which fails an assertion before releasing still tears down without hanging. The fixture's `TearDown` now guarantees that for any test that uses the helper.